The DriveList tests have to build the example machine in two steps. They declare a fake::Machine and then pass it to a free helper that adds the drives. In the same way, they create a RecordingView and then register it with the list in a separate SetView call. It is easy to miss the second step, and a test that does so silently runs against a bare machine or a view that never gets told anything. I want the example machine and the recording view to be complete as soon as they are constructed. That would shorten each test and make this kind of slip impossible.

Right now BuildExample is a free function that takes a fake::Machine by reference and adds the example drives. Those are floppy A, CD-ROM D with hasMedium set to false, E of unknown type, F with no root dir, and remote Z mapped to \\SERVER\PUBLIC. Every test that wants this machine declares a plain Machine and then calls BuildExample on it. RecordingView stores a const DriveList reference and counts EntriesChanged calls. It mirrors Selected() when SelectionChanged fires. It does not attach itself, though, so ApplyingADrive also has to call list.SetView(&view). The problem is the same in both places: an object is not usable until a second call runs, and nothing enforces that call.

For the machine, I'll make ExampleMachine a struct that derives from fake::Machine and calls AddDrive in its constructor. A factory function returning a Machine by value would depend on Machine being copyable or movable, and I'd rather not assume that. A derived type also keeps the declaration down to one line, and it still passes wherever a Machine& is expected, such as DriveList's constructor and SetErrorMode. For the view, the constructor calls list.SetView(this). That means the view's constructor must take a non-const DriveList&, because SetView is a mutating call. The stored member can stay const DriveList&, since after construction the view only reads Selected().

One thing to watch is lifetime. The view now registers itself, so it has to be declared after the list and destroyed before it. Local declaration order already does this in ApplyingADrive. Any other test that creates a RecordingView probably needs the same check, and its explicit SetView call should be removed so the view isn't registered twice. I'll also fold the two int members into one declaration, and I'll update the comment to say that the view attaches itself.

Every test that used BuildExample switches to ExampleMachine. That includes the case loop in APickFiresTwiceWithTheNewDriveAlreadyStored, where each iteration builds a fresh machine as before. The test assertions themselves don't change. The existing expectations about the four entries, the untouched floppy, and the view's entriesChanged and shownSelection keep checking the behaviour, and now they also confirm that the constructor-driven setup matches the old two-step one.